The end-to-end test for a wrong board scale fakes the fault in the drone simulator by making it see a board 10 % larger than drawn. That is not the failure users actually hit. In practice the screen misreports its physical width, as Xvfb does at 96 dpi. The test should reproduce that case. After the baseline failure, the NG page must offer the screen size check, and the check must be done with a real-sized card. A later run must then pass the simulator's verification, with the screen width the program records close to the true width.

Today `wrongBoardScaleEndsOnNgPage` passes `--fault-board-scale 1.1:1` to the simulator, waits for the NG page and checks that the failure is "baseline". It then runs a second time with the last packet withheld and expects a timeout. `lastRunFailure` always reads the `failure` object of the newest folder under the runs root. The test never touches the screen size check. It also cannot tell whether a checked width would actually repair the calibration.

I want the fault to come from the screen rather than from the simulator. At 96 pixels per inch, Xvfb reports its 1920 pixels as 508 mm. I will make the simulator's cameras see a panel 5 % narrower, so the program believes `kReportedMmPerPx` while the truth is `kTrueMmPerPx`. `bringUp` already asks the driver binary for `--board-scale` and forwards four fields to the simulator. I will keep field 3 as `m_believedMmPerPx`, and replace it with the true value (formatted 'g', 9) only when `m_trueMmPerPx` is set. This is better than keeping a simulator fault flag because it goes through the same path the program uses, and the simulator needs no new option. `cleanup` resets `m_trueMmPerPx`, so the other tests keep the drawn scale.

The test becomes three runs. Run 1 asserts that the probe returned the reported scale, so the fault really is the screen's. It expects NG and a "wrong" verdict from the simulator. Then it calls `ngOffersScreenCheck` and reads run 1's report, where the failure check should be "baseline" and `board.screenWidthMm` should be 508. Next it calls `checkScreenSize(kTrueMmPerPx)`, then `recalibrate` with the existing countdown bounds. Run 2 keeps the withheld packet and the timeout message. Run 3 recalibrates and must end OK with an accepted upload. It must also record a screen width within 0.5 % of the true 1920 × `kTrueMmPerPx`, which is about the width of one pixel on the card outline. The test logs reported, checked and true widths so a failure is easy to read.

Three runs mean "newest" is no longer enough, and I also need the `board` object as well as `failure`. So `lastRunFailure` becomes `runReport(index)`, which returns the whole report.json of the index-th folder in name order. That probably matches creation order, as the folder names presumably sort chronologically, which still needs a look. An index past the end returns an empty object, as the empty case did before.

The upload verification in `wholeRun` moves into `verifyUpload(reports)` so run 3 can reuse it. It now waits until "report written" has appeared at least `reports` times rather than just once. In this test I pass 1 because runs 1 and 2 probably never upload maps, though I should confirm that the simulator writes no report for them. `wholeRun` calls it with 1 and stops early if it failed, before the log-order checks.

Elsewhere, `ScenarioRunner` needs `ngOffersScreenCheck`, `checkScreenSize` and `awaitAnyResult`. The autodrive tool needs `check-screen`, `recalibrate`, `--true-mm-per-px` and `--expect any`. The report must carry `board.screenWidthMm`, and the added NG-page strings need their translation table. The test should pin the believed scale, the baseline reason together with the reported 508 mm, the screen-check offer, the timeout in run 2, and run 3's passing upload with a checked width within 0.5 %.